The server already refuses a request whose length could be read two ways, before reading any of it, and closes the connection. Some request heads can still be read one way by the HTTP library and another way by a proxy in front. Examples are a header folded onto the line before, a header name with blanks before its colon, and a Content-Length or Transfer-Encoding written in percent escapes. The proxy and the server could then disagree about where one request ends and the next begins. Such requests should get the same treatment: a 400 with a clear message, nothing read, and the connection closed.

Today `ConnectionStream` watches the head only to bound it. It counts each line's length against its allowance, and when the head ends it switches to counting the body. By the time the pre-routing handler sees the parsed `httplib::Request`, the evidence is gone. The library drops a folded continuation line and decodes percent escapes in these values, so `ambiguousLength` cannot tell that anything odd was sent. Only the raw bytes show it. That is why I put the check in the stream, which already sees every head byte, rather than adding more rules to the request-based check.

While a head line is read, I keep its first `MaxLineWeighed` (256) bytes in `line_`, leaving out the '\r'. That is enough for any header that matters here, and it keeps memory per line bounded. When a line ends and it is not the end of the head, `weighHeaderLine` looks at it. I skip the first line with `requestLine_` because the request line is not a header. A line starting with a space or tab is a fold. A name whose last character before the colon is a blank is the second pattern. For Content-Length or Transfer-Encoding, matched without regard to case, any '%' after the colon is the third. A line with no colon, or with the colon first, is left to the library.

The result goes into a thread-local `headSuspect`, next to `readWhole`, and `requestHeadIsSuspect` exposes it. Because the class now writes that flag, it has to be declared before `ConnectionStream`, and `readWhole` moves up beside it instead of staying further down the file. `startRequest` must clear `line_` and set `requestLine_` again for each request on a kept-alive connection. The worker loop must reset `headSuspect` where it resets `readWhole`, so one request's verdict does not leak into the next.

The pre-routing handler then refuses when either `ambiguousLength` or the new flag holds. It uses the existing unread 400 path, which also closes the connection, and its own message: "the request's head is written ambiguously". The length message stays for the existing cases. The declaration and its comment go in the header beside `requestWasReadWhole`.

Some edge cases need care. `weighHeaderLine` calls `front()`, so it must only run on a non-empty line. I believe the end-of-head branch catches the empty line first, since it is the one that switches to body counting, but I should confirm that condition. A fold directly after the request line is still a header line, so it is flagged. The name comparison lowercases only the incoming side, so the wanted names must be written in lowercase. Only the two framing headers are checked for '%', because percent escapes in other headers do not change where the request ends.

Tests belong in `ReadsNoRequestPastItsBounds`, one case per pattern, each followed by a login call in the same bytes. The first is a Content-Length with a folded " 5" line. The second is a Content-Length of "%30". The third is "Content-Length : 0". Each should get a 400 carrying the new message, and the login sent after it must not be answered, which shows the connection closed without reading on.